When an object inside a data answer names a member twice, read_data_answer falls back to building the whole answer as a document. A full month's answer with one repeated name then costs as much memory as a document. Repeated names should be resolved cheaply in the compact reading, with the same result as parse_document.

Today, read_data_answer reads the text in one pass that keeps only what DataAnswer holds. As soon as an object within `data` names a member twice, it gives up and reads everything again with parse_document under the same budget, because only there does the name keep its first place and its last value. That fallback is correct but expensive. A real-sized month answer with one stray `"analytics":null` before `"meta"`, or one extra `"name"` in each vendor, pays the full document's memory and time. Instead, I can fold the repeat into the compact text when the object ends. The member stays in its first place, its value is replaced by the last one, and the later copies are dropped.

Folding moves text. A last value longer than the first pushes everything after it forward, and a deep nesting that repeats a name at every level would move the text once per level. So I bound the work: if folding would move more than 8 times the answer's size, the answer is still read as a document, as before. One catch is that names have to compare by their decoded form, so `"\u0061"` and `"a"` are the same name. The tests should compare against parse_document for last values longer than the first, repeats among nested objects, names written two ways, a `meta` whose repeat is a number, the 300-level deep case, and a month answer with repeats in `data` and in every vendor. The header comment has to describe the new rule.